The HTTP client always connects directly and cannot be told to use a proxy. Callers need to hand it a proxy setting per client. They also need to hear when the route a request takes changes, so users can see whether a request went direct or through a proxy.

Today ClientOptions carries only timeouts, a CA file and a send-rate cap, so every Transfer goes straight to the server. When a request fails because of a proxy, the failure looks like any other network or HTTP error. I am adding a ProxySetting member so the transfer can pick a route for each hop, both at setUp and on every redirect in follow. A redirect to another host may need a different route. I am also adding a routeChanged callback. It is reported only when the route differs from the last one reported in this run, with the initial state taken as direct. This way a direct-only user hears nothing.

The callback defaults to empty, so callers that don't care need no change. Whoever invokes it has to check that it is set. Where it gets called still needs a look, probably after a Transfer finishes, using route(). Tests should pin down that a direct route reports nothing at first. They should check that a switch to a proxy and back each report once, and that a 407 from the proxy comes out as a route failure rather than as a server answer.